The percentage counter during flash writes is drawn by hand-written printf and backspace sequences here, while file writes in the installer draw their own counter. The two drift apart and are easy to break. Both should draw progress the same shared way, and nothing visible should change. Flash writes must still show their percentage one column further right than file writes.

Today flash_write handles progress in three steps when show_progress is set. It prints five spaces up front. After each block it prints four backspaces and then the percentage, using "%3.3d%c" on i * 100 / blocks, and flushes stdout. At the end it backs up again and prints "100%" with a newline. The installer's file writes need the same kind of counter, and it now uses a shared console progress helper. So I am moving the flash path onto that helper too, rather than keep a private copy of the backspace arithmetic that can drift from the installer's.

The one real difference is the leading blank count. Flash writes open with five blanks against four backspaces, so their counter sits one column further right than the installer's, which uses four. I am keeping that by passing a constant of 5 to progress_begin. A comment will record that the offset is on purpose. progress_show takes the same integer percentage. progress_end has to finish with the final 100% and the line end. Early error returns still leave the line unfinished, as before. A test should capture the output and check it byte for byte: five blanks, the same backspace-and-digits sequence for each step, and the same closing "100%" and newline.